The main menu never loads its own art. initGui only checks whether images under "MainMenu/" happen to be defined, and logs that they are missing if they are not. So unless something else loads the imageset first, the menu comes up bare. The menu should load its image collection itself before the menu script builds the windows. It should do this only once, and an F5 rebuild should reuse what is already there. If the imageset cannot be loaded, the menu should still appear without art and the log should give the reason.

Right now initGui runs the init_mainmenu.lua script and then asks ImageManager whether "MainMenu/Logo" is defined. If it isn't, it logs a warning and carries on. That check comes after the script, and nothing in this state ever loads the "MainMenu" imageset, so the menu depends on someone else having loaded it. I want the menu state to load MainMenu.imageset itself, before the script runs, so the windows it creates can find their images.

A rebuild runs initGui again. Calling loadImageset a second time would probably throw, because the images are already defined. So I first walk the ImageManager iterator and return if any key begins with "MainMenu/". Checking the prefix, not one fixed name like Logo, means the test doesn't tie itself to whichever image the layout uses first. The load goes inside a try block that catches CEGUI::Exception and logs the exception message. A missing or broken file then still leaves a working menu without art, as the old warning meant to allow. The header needs a loadMenuArt declaration. Tests should check two things: the images are defined after onStateStart, and an F5 rebuild neither throws nor reloads them. The new F5 test in the menu suite covers the rebuild path.